While an export waits for its picture encoders to finish, the progress window stops responding. It cannot repaint, and 取消 does not take effect, because the reported progress stays the same. The window and its cancel button should keep answering for the whole wait, including while the pictures are being written.

ProgressDialog::report clamps step.done to the total and passes it to dialog_->setValue. Before the dialog is shown, that only times the work. Once it is shown, setValue is also what lets events through. Qt's QProgressDialog does that only when the value actually changes. While we wait on the encoders, report is called again and again with the same done count, so no events are processed. The window freezes and 取消 goes unanswered until the count moves.

I considered calling processEvents unconditionally, but before the dialog is visible the point is to leave the timing to setValue. So I process events myself only when the value equals dialog_->value() and the dialog is visible. Otherwise I keep calling setValue. That adds a QCoreApplication include. The SIGTERM session test should no longer wait for a "第 2 张" label. It should signal once the dialog is visible and a new file has appeared in scratch, then check that no temporary file is left behind.